The order detail window freezes the desk while it waits for the server on an accept, deny, cancel or done. Nothing else can be done meanwhile, and whatever happens during the wait is not handled well. The most serious case is a logout during the wait: the result is still written into a store that no longer belongs to anyone. These actions should run without holding up the desk. While one is waiting, the window should show that it is busy and ignore a second press. If the login ends mid-wait, the window should drop the result quietly and be usable again.

Today the window's order actions finish before control comes back to the caller. ProcessAccecptOrder returns a plain bool, and the tests read the posted requests, the stored status and the window's visibility right after the mouse click. That only works because the whole request happens inside the click. While it runs, the desk is stuck in the request, or in something like a nested wait. I want the accept, deny, cancel and done paths to start a step that finishes later from the event loop. The window stays responsive in the meantime.

Once the step is asynchronous, the window needs its own notion of "an action is running". I will expose this as ActionRunning() so that tests and callers can see it. While it is true, the pages are disabled, so pressing another time button does nothing, and the override cursor shows the busy state. When the step ends, whether it succeeded, failed or was abandoned, the buttons come back and the cursor is restored. One alternative is to keep a bool return and pump events inside the call. I reject it: that is the reentrancy I am trying to get rid of, because a poll or a second click can land in the middle of the action. ProcessAccecptOrder will instead return something a caller can wait on, which reports when it is done and what the outcome was.

The edge cases need explicit handling. When the post fails, the step must end, the network popup must appear once, and the window must stay visible on the accept page with the time buttons enabled again. A second press during that wait must not post a second request. When the cancel check says the order is already cancelled, no accept is posted, the window hides, the stored status becomes osCanceledByCheck, and the cursor is gone afterwards. When the login is renewed while the request waits, the continuation must notice that the session it started under has ended. It must then stop without touching the store, so the order stays osNew. It shows no popup, leaves the window visible and enabled, and writes exactly one log line saying the login ended during the wait.

Callers that assumed synchronous completion need a look. That includes the orders tab, the desk link and the close-on-exit path. They probably have to wait for the step, or check that no action is running, rather than assume the status is already written.

In this test file, every check that follows a click has to wait for the outcome first. For the paths that close the window, that means waiting for isHidden(), and elsewhere for ActionRunning() to turn false. The done case uses a retrying compare on the status. The cancel-check case wraps the returned step in the test helper from the new include, waits until it is done, and then checks that its value is false.

The busy case should pin down everything that holds while the step waits: ActionRunning is true, TimeButton(1) is disabled, the override cursor is set, and clicking it leaves Posted at one entry. After the step ends, the button is enabled again. A new case covers the logout. It sets a server delay on the host, waits until the request is posted, renews the login, and then checks the untouched store, the usable window, the absent cursor and popups, and the log. The day's log is shared with earlier cases and runs, so the test compares the count of that line against the count taken before the case started, not against a fixed number.